Texts that are not valid UTF-8 go into the HDF5 files unchanged, even though the text datasets are declared as UTF-8. Readers then fail or show garbage. Such texts should be refused the same way texts holding a NUL character already are: their place keeps the empty text and the error says what is wrong and where. Dataset and group names that are not UTF-8 should be refused before anything is made in the file. Today a fill row in an appendable text dataset reads back as no text at all (NULL or None). It should read back as the empty text.

Today one check guards texts on their way to a file, `holds_nul`, and it has one fixed reason, `kNulWhy`. `write_scalar` writes the empty text in place of a refused value, then throws. `write_texts` gathers the refused elements into one error that ends with the NUL reason once. `Appendable::misfit` turns a row down with that same reason. Bytes that merely fail to be UTF-8 pass every one of these checks. They land in a dataset whose type comes from `vlen_utf8_type()`, so the file states an encoding that its contents break. Paths are never checked for UTF-8. `parent_group` and `require_group` will create groups under any bytes they are given.

I want one question that every text writer asks: why can't this text be stored as it is? A function like `text_misfit` can return an optional reason. The NUL test comes first, so a text that has both faults reports the NUL, as it does now. After that comes the UTF-8 test, using `utf8_fault` from the utf8 header, and its fault text goes after "it is not UTF-8: ". With one question there is no second check to forget in one of the three writers. Because the reason can now differ from element to element, `write_texts` has to put " refused: why" after each element it names. A single trailing reason would be wrong when the elements fail for different causes. The scalar and appendable messages take the returned reason in place of `kNulWhy`.

For names, a `check_path` can throw "path … refused: fault". It belongs at the top of `parent_group`, before `split_path` and before `require_group` runs, so a refused dataset name leaves no half-made parent groups behind. `require_group` also needs it just before `H5Gcreate2`, because groups can be made directly. I put it after the `exists` branch there: a group that already exists is only opened, and HDF5 has already taken its name. `Appendable::create_typed` calls `parent_group` before `create_dataset`, so a bad path there is refused before the dataset is made.

The fill value is a separate flaw, and it shows up once refused rows hold "the fill value". The comment on `set_fill_value` claims texts keep HDF5's zero fill, the empty text. For variable-length strings that zero is a null pointer, which readers show as NULL or None. So the text branch of `create_typed` needs a fill of a pointer to an empty C string, set through `H5Pset_fill_value` with the dataset's own type, and the comment should then speak only of booleans. Without this, a refused appended row and an `append_fill` row both read back as no text rather than "".

Some callers turn lists into JSON text, and that has to change too. A list holding a non-UTF-8 text has no valid JSON text, so that path probably needs its own refusal before `dumps_json` runs. I should check how the node code turns mixed lists into text.

The tests should pin down every route. An appendable row of ff fe is refused at its row, and the next append still lands. An `append_fill` row reads "". A Latin-1 scalar is refused and holds "", while a UTF-8 scalar is stored as it came. A list refuses only the bad element. A bad dataset name throws with the byte offset in the message and leaves no "/group" in the file. The exact error texts should be compared, including the byte value and the offset.